When the panel sends several messages through the outgoing pipe in quick succession, the client on the other end sometimes receives two of them joined into one text. The client treats end of file as the end of a message, so a joined read is not valid JSON and both messages are effectively lost. Each message must reach the reader as its own read, even in bursts, without slowing shutdown more than needed. The test client that writes to ocppin has the same problem toward the HMI and needs the same fix. The pipe's warnings should also read cleanly.

In flushPending each pending message is written with its own open, write and close of the FIFO. After a successful write the message is removed from m_pending and the loop moves straight on to open the FIFO for the next one. The reader ends a message at end of file. If our next open comes before the reader has seen the previous close, the writer side never looks closed to it, so it reads the second message right after the first and gets one joined text. No framing in the bytes prevents this. The only boundary is the close, and we cover it up right away.

I want to keep the open-per-message design and add a short quiet time after each written message. A named constant, InterMessageGapMs set to 20, lets the reader see end of file before we open again. I'll use the existing pause helper rather than a plain sleep, because it probably wakes early when stopping, and a stop should not wait out the gap. I skip the gap only when the queue is empty and we are draining. The last message at shutdown needs no pause after it. Outside shutdown I keep it even with an empty queue, because PipeWrite may add a message a moment later and open the FIFO too soon. The test client that writes to ocppin needs the same care. After it pops its queue under the lock it should poll its wake fd for 20 ms, and the lock must be released before that wait.

While here I'm switching the warnings from the qWarning stream to format strings. With noquote the stream puts spaces between items, so the text comes out as "name : 3 message(s)". The byte count becomes long long to match %lld. strerror passes straight in with no QString conversion. I still need to check that m_pending.size() really is an int, to match %d.

A test should write two or more messages back to back and check that the reader gets each one as a separate read with its text intact. It should also check that draining with one message left finishes without an extra delay, and that a stop during the gap returns promptly.